The command-line tool shares Settings.ini with the desktop program, but on a fresh settings file nothing fills in the download folder or the event sounds. Pickups then have no folder to save into. Both programs should start from the same defaults, and values the user has set must stay untouched.

Today TAppSettings only reads and writes strings, bools and ints through its provider. Anything that should be written once when it is missing, like DownloadDir and the three sound keys, probably lives in the desktop program's startup path, though that still needs a look. The new CLI frontend goes through the same engine and settings, so it would skip those defaults. I'd rather put one free function next to TAppSettings that both frontends call than copy the logic into the CLI.

The function fills DownloadDir with GetDocumentsFolder() plus "/My Downloads" only when it is empty. It then calls mkdir with 0755 and ignores the result. That creates one level only, so an existing folder is harmless, and a missing parent fails quietly instead of aborting startup. Each of SndStartup, SndTransferStarted and SndTransferFinished gets its default sound only when empty.

The desktop startup should then call this function and drop its own copy. A test should check three things: an empty store gets all four values and the folder, preset values survive, and a second call changes nothing.